When a target crosses its alarm limit, the live camera overlay looks exactly the same as usual. Every result circle and its label are drawn in the normal result colour, so the operator cannot see which targets are alarmed without opening the alarm list. Alarmed targets should stand out on the video at a glance, in a clear alarm colour. The marking should update whenever the alarm state changes, from whichever thread notices the change.

At present buildScene copies each target's circle and label position into an OverlayScene::Result. renderOverlay then draws every result circle with m_penResult and every label with textColour(labelType). Nothing in the scene records whether a target is alarmed. I plan to keep a per-target bitset m_alarmed, with MAX_TARGETS bits, on the view. buildScene copies bit i into result.alarmed, and renderOverlay picks a thicker red pen, width 3 in COLOUR_ALARM, for the circle and the same red for the label text. A fixed bitset is cheap to copy under the view's lock. A vector would mean allocating while holding it.

Two writers update the bits. takeMeasurement swaps in new results. The status refresh reacts when the alarm generation changes. Both get their state from AlarmCenter as a vector<bool> that may not have exactly MAX_TARGETS entries. So alarmBits converts that vector and clamps it to both the vector's size and the bitset's size, which covers short and over-long vectors. The conversion happens before HLockGuard is taken, so the code never holds two locks at once. setAlarmedTargets does the conversion and the locked store together. A test should pin down the clamping, including empty input, and that only the flagged results draw in red.